The desktop color picker has two separate code paths in the main form. One is a one-shot portal pick. The other is live sampling on a timer, with the loupe and CPU pinning handled inline. Because of this, each way of reading the desktop needs its own special-casing in the form. The wanted outcome is one Pick/Stop button that starts and stops whichever picking method the platform offers, including a Wayland compositor probe. The pick may be ended with a color, a cancel or a failure, and cancelling a live pick brings back the color shown before it started.

Right now the form header pulls in ColorPortal and forward-declares ThreadsOnOneCpu. In btn6Click the form branches on FPlatform.Picker == PickerMode::Portal to call pickThroughPortal, and it answers through portalAnswered. Otherwise it toggles tmr1, sets keepUnderOverlay on FPlatform.Desktop, and holds an FSamplingCpu member while sampling runs. The loupe is always built on FPlatform.Desktop, and the destructor cancels the portal directly. Each new backend, such as X11 live sampling or a later wlroots one, would add another branch here. So I am moving the way-specific work behind a DesktopPicker interface with start/stop/isRunning, an optional live() desktop, and started/ended handlers. A factory picks the way, and it runs the compositor probe once.

In the header, ColorPortal gives way to DesktopPicker, and the ThreadsOnOneCpu declaration and FSamplingCpu go. In their place come FPicker (made at the first pick), FColorBeforePick, and FPickSampled, which records whether ticks may have changed the color. That flag lets a cancelled live pick restore the old color while a portal cancel leaves the color alone. pickThroughPortal and portalAnswered become pickerStopped and pickerEnded. A new SampledDesktop() returns the live way's desktop when one is sampling, otherwise the session screen, so that ticks driven without a pick still work. The loupe has to be rebuilt when the sampled desktop changes, which needs a desktop() accessor on PickerLoupe. The ended handler must run inside FBoundary because it arrives from the event loop. Tests should pin down that stop keeps the shown color, that a cancel after sampling restores FColorBeforePick, and that the destructor stops a running pick.